Large lists are a problem. The report-mode record list used by the windows (catalogue files, notes and the like) is built on a tree widget. It keeps one item object per row, so loading a catalogue with hundreds of thousands or millions of entries is slow and uses a lot of memory. We want the list to hold very large result sets cheaply and to fill quickly from a query. It must keep its current behaviour: hidden keys, row colours, sorting on request, and the first row selected. It should also gain per-row icons, a selection distinct from the current row, and column headers that screen readers can read.

Today RecordList derives from QTreeWidget. Each row is a QTreeWidgetItem that carries the item text, its sub-items, the hidden key and the background brush. rowCount() is topLevelItemCount(). Callers that need a header's text reach into headerItem()->text(i). Loaders go through registro::carregarLista, whose callback builds a QStringList per row from db::Recordset values. That means every cell becomes a QString, the QString is copied into an item, and every item allocates its own storage. For a list of a million rows this per-row object cost dominates. No tuning of QTreeWidget removes it, because the item-per-row model is the problem.

So I am moving the widget onto QTableView over a model of my own, RecordModel, which stores cells column-wise in compact form. The alternative the code itself suggests is to keep QTreeWidget and batch insertions more aggressively. addRows already inserts in one go, but the item objects stay, so that only trims the constant. A plain QStandardItemModel would have the same problem. A custom model lets rows be written straight from a statement's UTF-8 bytes. The bulk API is appendCell per cell, then endRow with an optional key and icon. showAppended then performs a single insertion, so the view never sees a half-built row and rowCount() stays unchanged until that call. I keep addRow and addRows for small lists so existing callers don't churn. I also add an endRow overload taking a QVariant key alongside the qint64 one, so keys that are not plain numbers still work.

The behaviour I have to preserve is this. The first row added to an empty list becomes current. That now happens in one place, makeFirstCurrent(firstNew), shared by addRow, addRows and showAppended, and it only fires when nothing is current. sortRows must still carry each row's cells, key, colour and the current row along, and now its icon too. Headers still only emit headerClicked rather than sorting. setColumns and setColumnsMm keep their twips and hundredths-of-a-millimetre meaning. They funnel into a new setColumnSpecs that also takes a hidden flag, so key columns can live in the model without showing. Setting columns empties the list, which I will state in the header comment. Columns also get a free tag for the sort kind ("1" numbers, "2" dates). It lives in tags_ on the widget, since it is view metadata rather than cell data.

Some things are new with the table. The view distinguishes current from selected, so I expose selectedRow() returning -1 when nothing is selected. I also add rowRect() for code that positioned things against tree item rectangles. Icons are numbers stored per row, with 0 meaning none, resolved through an icon source function so the model does not hold QIcons. I provide header() returning horizontalHeader() so callers that used the tree's header keep compiling. I also provide headerText(), which replaces headerItem()->text(i) in the test helper that collects headers.

Other code has to follow. registro::carregarLista's callback changes to receive a row writer (Linha) with celula() and bruto(column). bruto passes a column's raw text through, as the notes loader does for titles. The catalogue queries stop using SELECT * and name their columns, so the loader can map positions directly. Any remaining callers of QTreeWidget API on RecordList (topLevelItem, headerItem, item-based signals) still need a sweep through the project.

Tests should pin down several things. rowCount() must not change between appendCell/endRow and showAppended. The first appended row must become current only when none was. Keys must round-trip for qint64 and QVariant, and kNoKey must give an invalid QVariant. cell() must return "" out of range, and setCell must ignore bad rows. sortRows must keep keys, colours, icons and the current row together. Hidden columns must stay hidden after setColumnSpecs. headerText must match what was set. A load of many rows through the bulk path should also be exercised, to confirm it completes.